The helper that rewrites text inside the plug-in's stored document in a host's saved state currently lives privately in the off-message-thread program-change test. Other VST3 host tests need to edit a saved state the same way, so this should be shared test-host functionality rather than copied into each test.

Right now the HostThreads test file has its own withStoredValues. It parses the host state with getXmlFromBinary and finds the IComponent child. It base64-decodes the chunk and locates the document from "<?xml" up to the terminating zero byte. It then replaces each text with another of the same length, so the framing lengths around the document stay valid, and re-encodes the chunk. It checks equal lengths, that each text is present, and that the UTF-8 byte count is unchanged. Nothing about it is specific to stored parameter values, and the program-change tests being reworked probably want the same tool for reopening edited sessions.

So I'm declaring it in the VST3TestHost namespace as withDocumentText, next to load and process. It keeps the same signature, a vector of string pairs, which is why the header gains the utility and vector includes. The name says what it edits, document text, and the comment states the same-length rule, since that rule is what keeps the framing correct. The body moves into the host's source with its gtest failure checks kept. The HostThreads test then calls VST3TestHost::withDocumentText. Its behaviour is unchanged, and the existing off-thread test keeps pinning down that it works.